Two guard conditions in the portable math helpers write the logical-not operator with a space before the opening parenthesis. This breaks from the spacing used elsewhere and may upset formatting checks. They should read like the surrounding code, with behaviour left exactly as it is.

In portableExp2, the first test is the negation of x > -160.0f, so NaN and anything at or below -160 both fall into the early return. That return gives NaN back for NaN and 0.0f for the rest. In portableSin, the negation of std::abs (d) < 524288.0 sends large values, infinities and NaN to std::sin. Both spots write the operator as "! (" with a space. I want the "!(" form instead, probably because that is what the project's formatter or style guide expects, though I should confirm which one it actually prefers.

This is a spacing-only edit, and the negated-comparison shape must stay untouched. Rewriting x > -160.0f as x <= -160.0f would let NaN slip past the guard, so I am not simplifying the conditions. Other spots in the codebase that use the spaced form still need a look. Existing tests for NaN passthrough, zero for large negative input, and large-argument sine should keep passing unchanged.